Today every face keeps its own virtual clock of the program's time. The headless face keeps one with its own Now and Advance, the Qt face keeps another behind its pacer, and the replay recorder is handed a callback to learn the time. Each face must also forward timer changes and form unloads to its clock, so the same bookkeeping lives in several places. What is wanted is one authority for the program's time, the Application. The faces should only let time pass, so that headless tests, the Qt frontend and recordings all agree on what time it is and when timers fire.

Right now HeadlessFace owns a VirtualClock. It builds the clock with a callback that calls app_->TimerTick, and a guard that stops firing once the app is gone or has ended. Advance calls app_->Refresh and then moves the clock forward. Sync looks through the ControlChanges for Change::Timer and passes those timers to clock_.Update. FormUnloaded makes the clock forget the form's timers, and ProgramEnded stops all of them. The Qt face repeats this with its own clock_, and its Pacer reads NextDue and Now from that clock. The Recorder gets a std::function to read the time. So knowing which timers are due is the face's job, even though it is really the program's state.

The Application is moving to own the time, with Now, NextDue and Advance, and a Face::NextDueChanged hook so a face that paces against real time can reschedule. With that in place the headless face has nothing left to do for timers. I drop clock_, Now and Advance, and I drop the VirtualClock and <cstdint> includes. Sync and FormUnloaded become empty inline overrides. NextDueChanged becomes an empty override, because headless time passes only when the caller calls Application::Advance. ProgramEnded still calls OnEnded, but no longer calls StopAll. The constructor now only stores the two folders. I could keep HeadlessFace::Advance as a thin forwarder to the app, but that leaves two ways to move time, so callers should call Application::Advance directly. The class comment needs to say this.

Other code has to follow. The Qt Pacer attaches to the Application, rebases on app_->Now(), and returns nothing from NextStop before it is attached. QtFace::Attach is no longer inline because it has to attach the pacer too. The Recorder reads the time from program_.game.App().Now() and skips Advance inputs, so a stretch of time is written together with the next line. Every test that called face.Now() or face.Advance() must switch to the Application. Those call sites still need a look.

Tests should confirm the behaviour is unchanged when driven through the Application. A timer due exactly at the target time fires. Due timers fire in time order. Input changed outside a handler is taken before time passes, which is what the removed Refresh did. Timers stop on unload and at program end. Nothing ticks once the program has ended.